When a chart is captured into the data table, a point at x = 5000.5 raises a range error even though it rounds half-to-even to 5000, which is the last valid row. The mirror point, −5000.5, is accepted into the first row. Both ends should follow the same rule. A point is accepted exactly when its rounded x is a valid row.

Capture turns each point's x into a row index by rounding halves to even, and the existing test for that rule pins it. A comment says −5000 is the first row. The capture test uses 5000.4 as the last-row case, and the bad-points test expects 5000.5 to fail, while −5000.5 maps to row −5000. So the range check probably runs on the raw x against a bound that is not symmetric, before rounding. That makes the accepted set depend on which side you approach from. I want to round first with the same half-to-even rule, then check the resulting row against the bounds. Simply moving the raw bound to admit 5000.5 would tie the check to one rounding mode and keep the two steps able to disagree.

Non-finite input needs care. NaN stays NaN after rounding, and comparisons with it are false. The check must be written so that NaN fails rather than passes, and ±inf and 1e300 must still be rejected. The tests should show that 5000.5 lands in row 5000, and that 5000.6 and 5001.5 still raise errors. The 5001.5 case is a half that rounds to even, to 5002, so it stays out of range.